The CopyFileOver test fails on Windows. It expects the target's modification time to equal the exact value the test set on the source. Windows stores file times at a coarser resolution, so that exact value does not come back. The check should hold on every platform while still proving the source's time was carried over.

Right now the test sets an old modification time, `then`, on the source file and calls copyFileOver. It then compares fs::last_write_time of the target against `then`. On Windows the filesystem stores the time at its own resolution, so what it reads back is probably not quite `then`. The equality fails even when copyFileOver copies the time faithfully. The thing to check is that the target matches the source as the system reports it, not the value the test asked for.

So I read the source's time back and compare the target against that. Loosening the comparison with a tolerance would hide real truncation bugs in the copy. There is one risk: if setting the time silently failed, both files could just carry "now" and still match. To guard against that, I assert the source time is more than 24 hours before now, which keeps the test meaningful. The byte check and the folder-entries check stay as they are.